The laboratory window fills its test and parameter grids by running their queries itself. The keys it later acts on therefore come from a separate read and can disagree with the rows on screen. The window should list exactly the rows its store read and keep their keys. That way, results another screen stores meanwhile can be detected and shown.

Today the grid header only offers FillGrid. It hands the SQL to FlexGridModel::setQuery, which shows column names in row 0 and serial numbers in column 0 and shows NULL as 0, and then sets the default widths. The laboratory window passes the store's query text through it, so the grid owns the rows. Later the window reads keys back out of textMatrix cells, for example by converting the invoice column with toLongLong. I want the store to return plain lists (LabInvoiceTest, ParameterLine) that the window keeps, so row n of the grid is entry n-1 of its list.

I need a way to load already-read rows into the grid with the same look as a query: a "S.NO" serial column, null shown as 0, short rows padded to the header count, no further rows to fetch, and no bold rows. FillGridRows should share the width setup with FillGrid rather than copy it. A test should check serial numbers, null-to-0, padding, and that nothing more can be fetched.